The master/slave interrupt writes (MINIT and SINIT) poke the on-chip register image with bare magic numbers: offset 0x11, bit 0x80, level 15, vector 0x94. The FRT code names those same registers privately. The SH-2 on-chip register names and bits should be shared, so the interrupt path and the timer code use one definition and stay readable.

Today minit_write sets bit 0x80 at offset 0x11 of the slave's onchip image. That is FTCSR's input-capture flag. It then raises a level-15 interrupt at vector 0x94 on the slave. sinit_write sets the same bit in the master's image. The timer file already names FTCSR, FTCSR_ICF and the rest, but only in a file-local enum, so this file can't reach them. The clean fix is to move those offsets and bits into the shared header with an ONCHIP_ prefix. The prefix keeps short names like TCR or OCR from clashing elsewhere. The timer code then switches to the prefixed names. I'm not adding another local copy here, because two sets of offsets could drift apart.

Level 15 and vector 0x94 are fixed for MINIT no matter what IPRB or VCRC hold, so they get their own named constants with a comment rather than being read from registers. Behaviour must not change at all. A test should check that a MINIT write with the slave on sets the slave's ICF bit, clears SR_I, wakes the slave and queues level 15 at vector 0x94. It should also check that SINIT sets the master's ICF bit.